The browser build gets printed PDFs and hand-record PDFs by writing them to a temporary file in its memory file system, then reading the file back and deleting it. That detour is needless. The web build should get the PDF bytes straight from the printer and the hand-record writer.

Today PdfPrinter::Save checks the surface for a missing font, renders the document into a string and hands it to WriteFileAtomically. It names the path in every error. The web side's PrintToPdf and OutputBytes save to "/tmp/..." and then call TakeFile to read the bytes back. That round trip only exists because rendering is tied to writing. So I split the rendering into a Bytes() method that returns Result<std::string>. Its errors carry only the reason: "no font for ..." or the renderer's message. Save calls Bytes() and adds the "cannot write <path>: " prefix itself, so desktop messages keep their wording. Hand records get the same split, into HandRecordPdfBytes and WriteHandRecordPdf.

I prefer this to keeping a temporary-file helper. With the split, the web code never writes files at all, and that lets the write-gate source test also scan "web". TakeFile goes away. A test should check that Save's error text is unchanged and that Bytes() returns a PDF equal to what Save writes.